When creating, renaming or deleting a group fails because the library file refuses the write, or when a face decision fails (naming a person, renaming or merging pools, confirming, rejecting or ignoring faces), the app only writes a log line. The user sees nothing and may assume the action worked. Deleting a group can also leave part of its work done when a later item save fails. A refused action should change nothing at all. It should also be shown to the user in plain words, for example "“Holiday” was not deleted: the disk is full.", so they know what did not happen and why.

Today `createGroup`, `renameGroup` and `deleteGroup` write the database first, and create and rename update memory only if the write works. On failure they call `veskLog` and return an empty optional or false. The face-pool operations follow the same pattern: `createPersonPool`, `renamePersonPool`, `mergePersonPools`, `confirmFace(s)`, `rejectFace` and `ignoreFace`. None of them tells the user anything. The face inspector calls them and throws away the result, so a refused write just looks like a button that did nothing. `deleteGroup` is worse: by its own file comment, it keeps what it already changed when a later item save fails. Memory and disk can then disagree about which items still belong to the group.

The store already has a channel for this: `reportFailure(title, detail)` feeds the failure notice. I want every refused write to produce the same kind of sentence, made of what did not happen and then why, taken from the `DatabaseError`. So I'm adding `reportRefused(title, whatDidNotHappen, error)`, which builds the detail and passes it to `reportFailure`. The group code calls it with, for example, "Group not created" and `quotedItemTitle(trimmed)` + " was not created". Rename and delete quote the group's existing name, not the new one, because the existing name is what the user recognises. For face pools I need a small `poolNameForNotice(poolID)` that returns the pool's name in quotes, so those notices read the same way.

For the delete I considered keeping the current order (delete the group, then save each member item separately) and only reporting. That still leaves partial state. The better way is to write the members' updated rows inside the delete's own transaction. If there is no room for them, nothing is deleted: members keep their `groupID`, the group stays, and memory is untouched. Whether the recovery snapshot is still taken when the delete then fails needs a look. The test expects the snapshot count to stay unchanged on every failing case, so the snapshot probably has to come after a successful write, or be skipped on failure.

I'm marking all these mutators `[[nodiscard]]`, so that any caller that ignores the outcome gets a compiler warning. The inspector then needs a way to react. I'll add an `act` wrapper there. It remembers the current `failureNotice()` before the call, runs the change, and shows a window-modal warning only when the call returned false and the notice is new. A false result with no new notice means there was nothing to do, such as a blank name or a face that had already moved. That case must stay silent. For `confirmFaces`, "worked" means the count is greater than zero. `removeItemTraces` is a separate cleanup: it loses its `removeIrreversibly` flag and always removes the keyring entry, so its callers must be updated to match.

Edge cases: create with a blank name returns nothing and must not report anything. Rename and delete of an unknown id should also stay silent. The wording must use real typographic quotes. After a failure, the notice has to be dismissed so that the next case starts clean. The "one failure more" counting in `reportFailure` applies to repeats with the same title.

The test should run each fault in turn against a store with a grouped member item: an authorizer refusing the INSERT, UPDATE or DELETE on `vesk_groups`, and a file-size limit that simulates a full disk. For each case it should check that the call returns false, that the groups list and the member's `groupID` are unchanged both in memory and after reloading the store, that no snapshot was logged, and that the notice title and detail match exactly. It should also check that the existing log lines are still written once each.